The zarvik tool has no way to turn a TrueType or OpenType font into an asset file, so a font has to be prepared by some other route before the engine can use it. Add a `zarvik font SOURCE OUTPUT` command that compiles the font into a file holding one font record and reports how many glyphs it compiled. If the source can't be read or compiled, it should print one message naming the file and write nothing.

Right now the tool has inspect, sample, play and import. I want a font command that reads SOURCE, compiles it through Text::compileFont() and writes an asset file whose only chunk is a Magic::Font record. `inspect` already describes that chunk as a "compiled font of N glyphs". The writeFile helper is currently local to the import code. It writes to a ".partial" file next to the destination, renames it into place, removes the temporary on failure and reports "can't be written". I'll move writeFile into the shared tool interface next to readFile and reportError, so the font command also leaves nothing behind when a write fails. main() dispatches "font" only when argc is 4 and otherwise falls back to usage(). usage() gets a line for the new command.

The test should compile DejaVuSans and check that the command succeeds, prints nothing to stderr, and prints the success line with the glyph count and the real file size. It should then check that inspect lists exactly one Magic::Font chunk of 6253 glyphs. For failures, a missing source should give Failure. Passing the zarvik executable itself as the source should give the single message "FreeType can't read the font, error 2" prefixed with the path, and the output should still not exist afterwards. Running `font` with only a source should give Usage. The DejaVu path is system-dependent, so that test probably needs a look on other machines.